When several serial ports look like programming cables, the connection order depends only on each port's name-based rank. A port whose USB vendor/product id identifies it as the SAM-BA monitor can be tried after a wrongly named port. That port should always be tried first, because the id is firmer evidence than the name.

Right now preferredOrder stable-sorts the cables by rank() alone. rank() is derived from how the port is named, so a port whose USB identity confirms it is the SAM-BA monitor gets no advantage, and a cable with a more promising name goes ahead of it. The fix is to sort on a composite key: a first element that is 0 when isConfirmedSambaPort() holds and 1 otherwise, then rank(). Comparing std::pair values keeps the existing rank order within each group, and stable_sort keeps ties in listing order. I could instead fold the confirmation into rank() itself, but the ports listing prints rank() as its own column, so I leave its meaning alone.

Ports that have no USB identity read never count as confirmed and keep their old relative order. The listing code elsewhere also puts confirmed modems first, so the status should name the same port that a connection tries first. A test should build a confirmed port with a poor rank next to an unconfirmed port with a better rank and check that the confirmed one comes first. It should also check that equal keys keep their input order.